When the server stops, the POP3 and SMTP listeners (plain and TLS) keep accepting while the stop waits for work already in hand. A connection that arrives during that wait starts a new session and makes the wait longer. A stop should close every public listener at once, and the accept loops should end quietly instead of logging or returning an accept error.

Today each accept loop owns its tcp::acceptor by value and runs on the shared executor. Nothing from outside closes it on a stop, so it keeps accepting until the stop-hold wait (wait_for_stop_holds) is over. I am adding a process-wide registry to the runtime header. Each accept loop registers a closer while it runs and unregisters it when the loop ends. One call closes every registered listener and marks the registry closed, so a loop that registers after the stop is closed at once in its constructor. I pick a registry rather than having each server keep its own handle because the stop path probably should not know about individual servers.

The closer runs on the stopping thread, but an acceptor must not be touched from another thread. So the closer has to post the close to the loop's own executor. That is why the loops move to their own strand and the acceptor moves into a shared_ptr that the posted close can keep alive. The closers run while the registry mutex is held, so they must only post, never block. Once the stop has run, a failed accept means the listener ended, and the loop returns success without logging. A test should cover three cases: a listener closed by a stop ends quietly; a listener that registers after the stop closes at once; and a loop that has already ended is no longer in the registry, so the stop does not try to close it.